Replies sent from the native side to the page arrive as one JSON string. When that string holds any character outside Latin-1, every stage handles it as a 16-bit string, and a large list takes about twice as long to deliver. Replies should reach the page as pure ASCII and still parse to the same values.

The resolver in resolver_for posts the reply text unchanged to the main thread, and answer hands it to the page. A single non-Latin-1 character makes the main thread's conversion, the copy to the web process and the page's parse each work on twice the bytes. I will add a json::ascii pass that rewrites every valid UTF-8 sequence as \uXXXX escapes, with code points at or above 0x10000 split into a surrogate pair. It runs inside the resolver lambda, before post_main, only when ok is true, so the main thread does none of this work. Text that is already ASCII is copied and returned with no further work.

Bytes that do not form valid UTF-8, such as a lone continuation byte or a truncated lead byte, pass through unchanged, because repairing them is not this pass's job. The test has to show all of this. It must check the exact escaped output for two-byte, three-byte and four-byte characters, and that quotes and backslashes are left alone. It must check that every output byte is below 0x80 and that parsing the result gives the same value as parsing the original. It must show that ASCII input comes back unchanged and that invalid bytes survive next to a valid sequence.